The storage layer (record buffers, record pages, and the record and field managers) reports failures without stable numeric error codes, unlike other engine areas such as the disk database data errors. Callers and tests cannot tell these failures apart reliably. Each distinct storage failure, from an oversized record or a full page to autoinc overflow or an uninitialised record manager, should carry its own fixed code.

The engine namespace already groups error codes into per-area enums with explicit integer values; the disk database data group ends with kErrSessionNotConnected at 20711. Storage failures are probably raised only as message text today, for example "Invalid number of records on page", "Cannot add record to page. Page is full" and "Autoinc max value exceeded for field '%s'". I want a new enum for record storage starting at 20900, leaving a gap after the 207xx block so each area keeps its own range. I keep one code per distinct failure rather than one generic "record not found", because the first-record, last-record, rank-lookup and plain used-slot cases are different failure sites and should stay distinguishable. For the same reason the record page index root save and load each get their own code. Next to each constant except the two index root codes I note its message so the mapping stays readable.

The raise sites in the record buffer, page, record manager and field manager code still need a look so that each one passes the matching code. Otherwise the enum is unused. Values must stay fixed once published, so I assign each one explicitly. A test should trigger a few of these failures, such as a full page, a table with no fields or autoinc overflow, and check that the reported code equals the expected constant.